Views of the same replay disagree about who a player is. The battle tracks, the player ratings and the damage-phase figures each work out a player's name and the recording player's vehicle by their own rules. So the recorder can be highlighted in one view but not another, and names can differ. All of them should follow one rule for naming players and spotting the recorder.

In the battle tracks, a local nameOf takes block 0's name and falls back to the results' accountName when there is an account. A local isRecorder compares account ids when both are known, else the name. The ratings use the results' name first and mark the recorder only by account id, so a replay without playerId has no recorder there. The damage phases' recorderVehicle accepts either an account match or a bare block-0 name match, so a same-named entry can win even when ids say otherwise.

I'll move the battle-tracks pair into ReplayIdentity as playerNameOf and isRecorder, with isRecorder deriving the name itself. I'll add recorderEntry, which returns a plain pointer or nullptr, and point the ratings and damage phases at these. isRecorder only passes the entry and replay, so it can't be given a mismatched name. The ratings' name order changes to block 0 first, which I accept for consistency. Tests should pin the fallback to name matching when playerId or accountId is missing, including a name found only through the results. They should also check that account ids outrank a name match, and that recorderEntry returns nullptr when no entry is the recorder's.